Driver tables such as the absent screen host are filled in by position, in wrapped rows of bare function names. No reader can tell which stub fills which slot, and a reordered or inserted member could silently bind the wrong function. Each slot should be visibly tied to the member it fills.

kAbsentScreenHost today is a positional aggregate of thirteen stubs, from NoWindow through PlatformDesktopSize to NoInputDevices, packed into rows. Nothing ties FullScreen to isWindowed or UnitScale to windowScale except member order. Several members share shapes: the window, isWindowed and hasMmx stubs probably all return plain values. So a member added or moved in ScreenHostDriver could shift every later stub by one and still compile. I want each entry to be designated by field name: .window, .isWindowed, .windowScale and so on through .restartInputDevices. Designated initializers are C++20, and they must follow declaration order. So I keep the existing order, which should match the struct. Trailing commas keep later additions to one line each.

The same problem exists in the other absent and real driver tables: window facts, screen, input host, music window and sound pump. The test fixtures have it too. All of them should move to designated form together, so the style stays uniform. The behavior does not change. A clean build is the real check, since an out-of-order or misspelled designator fails to compile. The existing tests should still pass unchanged.